Every request for a small static file opens and reads it from disk again, even when the same few files are asked for over and over. Small files should be answered from memory, but always as they are on disk now: edited, replaced, made unreadable or removed.

Right now the server object holds the host, logger, worker pool and spool directory, with nothing that outlives one request. Route opens each likely-to-be-sent file non-blocking, fstats the descriptor and hands it on, so every hit on a small stylesheet costs an open and a read. I want a small-file cache owned by the server and reachable through a file_cache() accessor, sized at 16 MB total for files of at most 64 KB. That keeps memory bounded and leaves large files on the descriptor path.

Since a cached entry must never outlive its file, Route will stat by name first and key lookups on a version made of device, inode, size, and nanosecond mtime and ctime. Nanosecond mtime catches an edit within the same second at the same size. Device and inode catch a rename over the file. I'm not keying on the name alone or on a time-to-live, because both could serve stale bytes. A cache miss still opens non-blocking and refuses anything that isn't a regular file. The test should cover edit, replace by rename, If-Modified-Since answered with 304, HEAD returning a length and no body, a file chmod'ed to 0 when not running as root, and removal returning 404.